Waits in TqzComm (WaitForBytes and WaitForModemBit) can give up slightly before the requested timeout has passed. When less than a whole millisecond is left, the remaining time is treated as zero. A timed wait should never end early. It should always last at least the time the caller asked for.

Both loops compute the remaining time as `end - Clock::now()` and convert it with `duration_cast` to milliseconds. That conversion truncates toward zero, so a remainder of, say, 0.9 ms becomes 0. The `left <= 0` check then breaks out or returns false while the deadline has not actually been reached. A caller asking for n ms can therefore see a timeout reported a fraction of a millisecond early. This matters most for short timeouts and for the modem-bit poll, which waits in 1 ms slices.

The fix is to round the remainder up with `std::chrono::ceil`. Any positive sub-millisecond remainder then becomes 1, and the loop keeps going until `end` has truly passed. The slice clamping with `std::min` stays unchanged. A test should pin down that the elapsed time on a timed-out wait is never shorter than the requested ms.